The capture build and the show's normal start-up each set up the show's one window separately, each with its own copy of the size, depth bits, title and error handling. These copies can drift apart. Both paths should build, run and report errors from the window the same way.

Today capture_run_with does the setup itself. It creates a GlWindow of 640x480 with 32 colour bits, 16 depth bits, full set to 1, the title from a file-local show_title and an empty command line. It stores the window in demo_window, attaches both callbacks, runs it, and catches a thrown text to show it in an "ERROR!" message box. The entry probably repeats this, so the title and parameters live in two places. I am moving the construction into one helper next to GlWindow::run. The helper takes the full flag and the two callbacks, and capture passes 1 as it does now. That makes show_title unused here, so it goes. The entry should call the same helper; that still needs a look.

The helper also puts the display mode back and returns an exit code. Capture ignores that code because it carries on to stop_if_requested, as before. Restoring the display mode is probably a no-op under the headless backend, which by the comment here changes no display mode. A test should check three things. Capture still opens the window with the same title and parameters. A thrown error text still appears in the error box. After run returns early, control still reaches stop_if_requested.